When the converter runs with stderr on a narrow terminal, the live progress line is longer than the terminal width. It wraps onto extra rows, and each carriage-return redraw then leaves stale fragments behind, which turns the output into a mess. The live line should always fit within the terminal's columns so that every redraw cleanly replaces the previous one. When it is cut, the cut must fall on a whole character and never split a multi-byte character such as "é" in a file name.

The live status line is drawn as a carriage return, then text starting with "[done/total] name", then an erase-to-end-of-line escape. That only works while the text fits on one row. Long file names on a narrow terminal push the line past the width, the terminal wraps it, and the next "\r" returns only to the start of the last wrapped row. The fix is to measure the line in display columns and cut it to fit before drawing. I compare columns, not bytes: byte length would overcount a UTF-8 name like "café" and could cut inside a multi-byte sequence. The width helper probably belongs in Console.h as telvan::cli::DisplayWidth so the test can reuse the exact measure the renderer uses. The line should stay strictly below the column count, so the cursor never sits in the last column and triggers an autowrap.

To test this, I run the CLI with stderr treated as a terminal at 24 columns, using an input whose name contains "é" and is much longer than that. The RunCli helper probably needs a columns parameter for this. I scan every redraw between "\r[" and "\x1b[K" and check three things: its display width is under 24, it contains no newline, and at least one redraw happened. I also check that "[0/1] café recording" appears intact, which shows the cut leaves the accented character whole.